The simulator keeps two identical helpers that read a whole host text file, such as /proc/mtd, /proc/devices or a VLAN entry under /proc/net/vlan, through the host seam. One is in the partition-probing code and one is in the host-capture code. Keep one shared reader that both places use, so the two cannot drift apart. An unreadable file must still read as empty text, the same as a missing file.

Right now this file has a file-local read_text_file(const char *), and the host-capture code has its own read_text(const std::string &). Both do the same thing: open through sys::host(), read 4096-byte chunks until read returns zero or less, close, and return an empty string when open fails. mtd_entries parses /proc/mtd through the first. capture_mtd and capture_interfaces use the second for /proc/devices, MTD_PROC_FILE and "/proc/net/vlan/<name>". I'll move the body into one function in namespace sim, read_host_text, and declare it in this module's header next to static_cfg_vpd, with <string> now included there. It takes std::string because the capture code builds paths by concatenation. A const char * like MTD_PROC_FILE converts without trouble. Then I delete both copies and switch every caller over. I'm keeping the behaviour exactly the same, including a short read that stops quietly at an error, because callers like capture_mtd treat empty text as "nothing there."

Separately, the inventory and update documents each build the same "error" object, with errno as a name or null plus the message. I'll give that its own helper, write_run_error_member, in the report code, and the now-unused base/errno_text.h includes go away. Tests should confirm that /proc/mtd parsing, the mtdchar and /dev/mtd0 detection, VLAN device lookup and the failed-run JSON all come out unchanged, and that a missing file still gives empty text.